When the box pauses a print because of an error, such as a filament runout with no automatic replacement, BOX_STATUS should say under "Doing" that it is waiting for the user, which error paused it, and at which slot. Today that status depends on whatever tool-change block happens to be open, so it does not clearly tell the user the print is waiting on them.

Right now current_action returns the running activity if there is one. Otherwise it looks at the open tool-change block and the print state. A pause the box itself caused gets no special treatment, so the "Doing" text depends on which block was open when the error came. In the runout-without-replacement case that text does not say the user has to act. I want a check that comes before the block logic. It applies when print_stats reports "paused", last_error holds a value, and box_state().step_pending() is true. In that case I return a "waiting" activity that names step_name_for(error->report.code), adds " at " plus slot_label when the error has a slot, and uses the error's time. Because the check comes first, it covers every block the pause might sit in, so I don't have to patch each block branch.

A slotless error gets -1 and no location suffix. A user pause with no pending step, or a stale last_error, still falls through to the existing paths. The runout test should check that a line contains "Doing: waiting for you (paused by ZKE_004_016 at 1A)".